The calendar file under plugin/config carries its own day-number arithmetic: converting a civil date to days since 1970, the inverse, floor division, leap-year month lengths and the weekday rule. Date logic that other parts of the project, such as the command-line tool, want to use is buried in this config-specific file and exposed through the calendar header. The wanted outcome is one shared home for pure civil-date arithmetic, with the calendar file keeping only wall-clock seconds and the text forms of times. The calendar's functions should also live in the plug-in's namespace. Behaviour must not change.

Right now the calendar source file does two jobs. It implements the days-from-civil algorithm of the proleptic Gregorian calendar: DaysFromCivil, a private FloorDivide for days before 1970, DaysInMonth with its leap-year test, and IsValidDate. On top of that it builds the wall-clock layer: ToWallSeconds, and FromWallSeconds, which inlines the inverse algorithm (era, dayOfEra, yearOfEra, monthIndex). It also computes the weekday from the rule that 1970-01-01 was a Thursday. The header exports DaysFromCivil and IsValidDate in the global namespace beside the wall-clock types.

The problem is where this code lives and what it touches. Pure date arithmetic has nothing to do with the config. The tool's check code wants date helpers without pulling in the config layer's calendar. I'll move the arithmetic into a small utility header, util/CivilDate.h, in a util namespace. It will provide DaysFromCivil, the inverse CivilFromDays returning a CivilDate of Year, Month and Day, FloorDivide, IsValidDate and WeekdayFromDays. The calendar file then composes wall seconds from those. I'm not keeping DaysFromCivil and IsValidDate re-exported from the calendar header for convenience. Two public homes for the same function would only invite drift, so callers that need day numbers should include the utility directly. I also wrap the calendar in namespace qv, matching the rest of the plug-in's move into that namespace. The tool files already add using namespace qv.

FromWallSeconds must behave exactly as before. It still floors seconds into days with FloorDivide on kSecondsPerDay, so negative wall seconds land on the earlier day with a non-negative second of day. CivilFromDays has to be a faithful copy of the inlined inverse, including the year adjustment for January and February. WeekdayFromDays has to reproduce days minus floor((days+4)/7)*7 plus 4, giving 0 for Sunday through 6 for Saturday, for negative days too. Year comes back as a 64-bit value in CivilDate, and I keep the static_cast to int when storing it into LocalTime. ParseDateTime keeps its check order and just calls util::IsValidDate and util::DaysFromCivil. Digits stays in the file's anonymous namespace, which now sits inside qv. The file's header comment changes to say it covers wall-clock seconds and the texts of times.

Other code has to follow. The header drops the two declarations and gains the qv namespace around everything, including WallSeconds and the constants. Every caller of DaysFromCivil or IsValidDate through the calendar header needs to include the utility header and qualify with util::. The check command already includes it. Any remaining unqualified uses of the calendar's names outside qv need a look. LocalTime comes from plugin/host/Clock.h, and I should confirm it resolves inside qv, whether it moves there too or stays global.

For tests, the calendar test's loop from day -800 to 146097 in steps of 97 can no longer call DaysFromCivil unqualified. Instead it should assert that ToWallSeconds of FromWallSeconds(day * kSecondsPerDay + 1) round-trips to the same seconds. That covers days before 1970 and a whole 400-year cycle through the public wall-clock interface. It keeps the weekday assertion against ((day + 4) % 7 + 7) % 7.

The utility itself deserves its own tests. Those should pin down the epoch as day zero, February 29 in 2000 and 2024 but not 1900, IsValidDate rejecting month 0, month 13 and day 32, and FloorDivide on negative values.